The image widget tests wait for signals that are certain to arrive: the decoded image, the failed decode, and the header read off the GUI thread. Those waits still use QSignalSpy's default limit, which does not stretch with the build's time scale, while the QTRY_ waits and the dialog watchdogs do. On a slow build or a busy machine, a decode can take longer than that default and the test fails even though nothing is wrong. Every wait for a signal that is sure to come should get the same scaled limit as the other waits.

Today each of these tests calls `wait()` on a `QSignalSpy` with no argument, for `imageDecoded`, `decodeFailed`, or the `sized` spy that catches the header read off the GUI thread. That relies on QtTest's own default, which is a fixed figure. The shared test header already defines `QUILLO_TRY_MS` as 5000 times `DialogWatchdog::timeScale()` and redefines the QTRY_ macros to use it, so polled waits stretch on slow builds. The spy waits are the gap: they are the one kind of "wait for what is sure to come" that still keeps a flat limit. Decoding happens on a worker thread, so these are exactly the waits most likely to run long under an instrumented build or a loaded machine.

The fix is to pass `QUILLO_TRY_MS` to every spy wait here that waits for a signal expected to come. I prefer this to changing the default some other way. Wrapping `QSignalSpy` in a helper or subclass would touch every spy declaration and add a new name tests must remember. A macro that rewrites `wait` would be too clever and would also hit waits meant to be short. Passing the existing limit explicitly is plain, greppable, and matches how the header already describes the _WITH_TIMEOUT forms. I also extend the header comment, so the rule is written down: a spy's wait for a signal that comes takes the same limit.

The waits meant to end sooner need care. `QTest::qWait(100)` after the decode in the test that sets two images checks that no second `imageDecoded` arrives. It is a fixed settling pause, not a wait for a signal, so it stays as it is. In the camera view test, `painted.wait(200)` asserts that nothing paints before the view is shown. That is a wait that must not succeed, so it keeps its short explicit limit. Only the following `painted.wait()` calls, which expect a paint, get the scaled limit.

One test deserves a second look: the one that measures `elapsed` around `failed.wait()` and requires it to be under 1000 ms. Lengthening the spy's limit does not weaken it. If the failure signal is slow, the wait now succeeds, but the elapsed check still catches it. If the signal never comes, the test still fails, just later. The point of that test is the elapsed bound, and that bound is unchanged. Whether a fixed 1000 ms is itself fair on a slow build is a separate question that I leave alone here.

Alongside this, the camera view test gets the same treatment for its expected paints. `ModalAnswerer` should scale its poll budget by `DialogWatchdog::timeScale()`, so an expected dialog on a slow build is not missed. A longer watch for a dialog that must not appear costs nothing, because it is answered whenever it shows. I should grep the rest of the test tree for bare `wait()` calls on spies and give any that expect a signal the same limit.

There is no new behaviour to pin down with a dedicated test. The existing tests are the check. They should pass unchanged on a plain build and stop flaking on slow ones. The short negative waits should still fail fast when the thing they forbid happens.